The crossword window's controls and handlers still carry generic designer names: Command1 through Command11, Panel3D14, Label3, List1 and List2, Option3D1 and Option3D2, menu actions such as mOW and mONew, and handlers like Command4_Click and Command1_GotFocus. Reading or testing the window means keeping a mental table of which number is "Start", which panel is the information line and which list holds the Down clues. I want every control and handler renamed for what it is or does, across the window and its tests. The behaviour, tab order, focus moves and captions must stay exactly as they are.

Right now the window refers to everything by positional names. Command1 is the Start/Next button and Command2 is Exit. Command3 checks the words and Command4 is Word Help, which reads "&Word Help Op" between puzzles. Command5 and Command6 are Use Puzzle and Next Puzzle. Command7, Command8 and Command9 are the OK, Increase and Decrease buttons of the Word Help Option panel. Command10 toggles that option and Command11 leaves the activity. Command3D1 is really the entry box that takes typed letters. Panel3D12 is the information panel and Panel3D16 is the puzzle-choice panel. Panel3D14 and Label3 are the cells and their letters, and List1 and List2 are the Across and Down lists. The header tries to rescue this with trailing comments such as "// \"&Use Puzzle\"". That itself shows the names fail to carry their meaning, and the tests read just as opaquely: window->Command6 and window->Panel3D12->caption().

The fix is a pure rename, in one pass across the header, every implementation file that touches these members, and the tests. Each member gets a role name. That gives startButton, exitButton, checkButton, wordHelpButton, usePuzzleButton, nextPuzzleButton, wordHelpOkButton, increaseButton, decreaseButton, wordHelpOptionButton and exitActivityButton, plus entryBox, acrossList, downList, cellPanels, cellLetters, informationPanel, choicePanel and clueLine. The menu actions become wordHelpOptionAction, wordHelpAction, nextAction, startAction, nextPuzzleAction, usePuzzleAction and levelMenu. The handlers get verb names for what they do, such as StartNewPuzzle, GiveWordHelp, CheckWords, ChooseLevel and ViewPuzzleWords. I drop the old "_Click" suffixes because several of these are reached from menus as well as buttons. The focus handlers become ShowStartHint and ShowExitHint, and Command3D1_GotFocus becomes TypePendingKey, since that is its job. Once the names explain themselves, the explanatory comments in the header can go. In their place I put a short line on what a handler does where it isn't obvious, like GiveWordHelp's two modes.

I could have added alias references, keeping the old members and pointing new names at them. That leaves two vocabularies in play and invites drift. Renaming outright lets the compiler find every use. Toolbar1, Toolbar2, Toolbar3 and StatusBar1 stay as they are in this pass; a bar's number at least says which bar.

The risky parts are the ordered collections, because a slip there changes behaviour silently. The tab chain has to keep the same sixteen entries in the same order: acrossList, downList, exitButton, checkButton, wordHelpButton, startButton, subjectOptions[1], levelOptions[0] and levelOptions[1], then usePuzzleButton, nextPuzzleButton, wordHelpOptionButton, exitActivityButton, increaseButton, decreaseButton, wordHelpOkButton. The background-colour list in Form_Load must still cover the same twenty panels. The set of buttons cleared in ClearTabStops and the subsets re-enabled when usePuzzleButton or wordHelpOkButton gets focus must map one to one. Index-based arrays keep their indices: subjectOptions[1] is still the one checked at load, and gridPanels[1] is still the area used to centre the smiling-face panel. String literals such as "&Start", "&Word Help Op" and the hint captions are untouched. Tests compare against them, and the handlers branch on button text.

Other places still need a look. These are the grid, choosing, entry, check and word-help implementation files, the builder that creates the controls, and any other tests or helpers that reach into the window's public members. Each must switch to the new names in the same step or the build breaks. The menu-building code probably assigns the actions' object names too, and those should be checked for consistency.

For tests, the existing play tests are the safety net once they are updated to the new member names. They cover drawing twenty puzzles through startButton and nextPuzzleButton, keyboard fill across then down with the focus moving between entryBox, downList and acrossList, exit through exitButton, and the entry box ignoring digits. I expect them to pass unchanged in substance. A focused check that walks Tab through the chain and confirms the order would also catch any misordering introduced by the rename.